When the desktop opener (xdg-open) starts but then fails — say there is no handler for the address, or the target does not exist — nobody finds out. The spawn reports success, and the waiter thread reaps the child and throws away its exit status. The configurator and update popup should be able to learn, without blocking, that an opener that launched ended badly, so they can tell the user what went wrong and what to do.

Today Spawn starts the child and, when options.reap is set, ReapInBackground detaches a thread running Reap. Reap calls waitpid with a null status pointer and loops on EINTR, so the exit status is lost. OpenWithDesktop just goes through SpawnDetached, so a caller only ever sees Started, NotFound or Failed at launch time. The status is already in the waiter's hands, so the cheapest fix is to keep it there and hand it on. I'll add an on_exit callback to SpawnOptions, taking the raw wait status, and pass it through ReapInBackground into Reap. Reap gets a real status variable, still retries on EINTR, returns without calling back on any other waitpid error, and otherwise calls on_exit if one is set. If no thread can be created, the existing fallback reaps inline, so the callback then runs on the caller's thread after waiting. The header comment has to say this. OpenWithDesktop builds its own SpawnOptions with the callback instead of going through SpawnDetached. The callback defaults to empty, so existing callers don't change.

Turning the status into a message belongs on the opener side, not here. The DesktopOpener interface needs a late-failure hook and a function that maps a wait status to text, and its callers need updating. A test should run a fake xdg-open with exit codes 0, 3 and 4, check that the callback fires once with WIFEXITED and the matching WEXITSTATUS, and check that the pid is still reaped. The callback runs on another thread, so the test must guard the results with a mutex.